When the user confirms a cancel while the worker is waiting for an answer, the run ends, but the link's state is reported as failed. A run the user cancelled should have a state of its own, so that it is not counted or shown as a failure.

Today the hand-over test for a cancel confirmed mid-question expects Link(0).mState to be SYNC_STATE_FAILED. Yet the status text is already IDS_CANCELED_BY_USER, and run->LastOutcome().cancelled is true. So the state contradicts both the text and the outcome, and anything that looks at the state sees a failure. The fix is to give the link SYNC_STATE_CANCELLED when the cancel wins. The run should still end the same way: the dropped answer sends nothing, and the later server contact is never applied.

The test changes only the expected state. The prompt text, the status text and the cancelled flag stay as they are. I still need to find where the cancelled path sets the link's state and make it set SYNC_STATE_CANCELLED there. I also need to check whether SYNC_STATE_CANCELLED already exists and add it if it doesn't. Then I need to check whatever reads the state, such as icons, summaries and exit statuses, so that a cancelled state is handled in each place. The test should pin down the cancelled state together with the unchanged text and the fact that nothing is sent.